With two main windows open, each on its own book, the item sub-list can only exist for one window at a time. Opening it from a page in the second window destroys the first window's sub-list, and a hide or focus check from one window acts on the other's sub-list. Each main window should have its own sub-list, tied to that window's book, that lives and dies with that window.

Today there is one global QPointer, g_window. FormFukuHinmei deletes it and makes a new one whenever a page of a different owner asks for it. ExistingFormFukuHinmei and HideFormFukuHinmei take no argument. So TDeruSelecterWiring::TolBtn1Click hides whatever sub-list exists, even one that belongs to another window. FocusBackFromChoice may also compare focus against the wrong window's DBClGridFukuHinmei. Passing the owner from m_page.pageContext().owner removes that ambiguity.

The sub-list is already parented to context.owner, so I can drop the global and find it with a direct-child findChild on the owner. That way ownership follows Qt parenting and no separate map or pointer is needed. A null owner yields nullptr.

Every caller must now pass its owner: the selecter frame, the main window's closeEvent, and the tests. The pageShown connection can hide that one window directly.

A test should open two windows, show a sub-list in each, and check that each stays under its own parent. It should also check that hiding the sub-list of one window leaves the other's visible.